The curve plot can show only the loaded record; there is no proper way to lay other flights over it and compare them. Users want to add up to three more flights to the same plot. Each added flight should be shifted by a chosen number of seconds, placed correctly even when it was logged at a different sample rate, and smoothed the same way as the record. Every flight needs its own line style and a legend entry naming it, and the pointer readout should give each flight's value. This lets users compare flights directly on one set of axes rather than flipping between pages.

Today the model holds one record and keeps every curve in a single `SeriesStore`, with a fixed index convention: series i below `kChannelCount` is channel i, and `kPowerCurve` is the power curve. The comment there says a second flight's series follow the power curve in that same store. `readout_`, `powerPoints_` and the statistics all work on that one store and on the visible window set by `MapWindow`. That works for one extra flight at most. It also ties extra flights to positions in the reference's store, so removing one would renumber whatever follows it.

I don't want to keep appending to `series_`. Instead I'll give the model a `FlightOverlay` member that owns the added flights. Each one is a copy of its record smoothed with the plot's own windows, so I construct the overlay from `windows_`. Each copy has its own store and is placed on the reference's axis with `PlaceFlight`: offset times the reference rate, scaled by the ratio of the two rates. The reference keeps its indices untouched. Flight 0 stays the reference, and added flights are 1 to 3. Line styles come from the overlay and don't change when another flight is removed.

The model needs thin forwarding calls: `AddFlight`, `RemoveFlight`, `SetFlightOffset`, `ClearFlights`, `FlightCount`, `Legend`, `FlightPoints` and `FlightValue`, plus a reference legend name. The added flights must follow the reference whenever it changes. So a private `UpdateFlights` runs after `OnInitialUpdate`, `ComputePoints` and `MapWindow`, which covers reload, re-smoothing and zoom or scroll. `OnMouseMove` remembers the plot position in `pointer_` and has `readout_` read the overlay too. `OnInitialUpdate` resets `pointer_` because a position from the old record means nothing after a reload. The position is probably also useful for refreshing the readout when an offset changes without the pointer moving.

Edge cases to cover:
- A fourth add returns -1.
- Removing an index that isn't shown does nothing.
- A non-finite offset puts the flight at the reference's start.
- A record with no rate counts as one sample a second.
- `FlightValue` gives nullopt when the pointer is outside a flight or the flight lacks the channel.
- `FlightPoints` is empty for a curve that isn't drawn.
- `Legend` is empty when only the record is shown.

Tests should pin down the following:
- Add indices run 1 to 3, then -1.
- After a removal, later flights move up but keep their dashed, dotted or dash-dot line.
- A half-rate flight gets scale 2.
- The offset in seconds maps to offset times the reference rate.
- The legend lists the reference first.
- Zooming updates the added flights' visible points.